Loading a picture source fails silently: the converter only returns false, so the caller cannot tell the user why a file was refused. An extremely wide picture is also only rejected at compile time, after it has been decoded, and a thin sliver can overflow the LED width calculation. Transparent pixels in a picture already 56 rows tall are not reliably shown dark, unlike on the ball.

Pictures whose LED width is too large for the index should be refused before any decoding, with a readable reason that gives the column count. Every failed load should record a reason, and transparent pixels should always come out dark.

Right now `LedWidthFor` computes `56.0 * width / height` and casts it straight to int. For a picture that is very wide and only a row or two high, that double can exceed INT_MAX, and the cast is then undefined. `LoadFile` returns a bare false on every failure path: missing file, unreadable header, null decode. At the end it only checks `resized.isNull() && width > 0`, so the caller knows nothing about the cause. A picture that is too wide for the index is read in full and only turns into a problem later.

First I make `LedWidthFor` saturate at INT_MAX, so the result is always a defined int that the limit check can compare. Then I give the converter a `Fail(reason)` helper that stores the reason in `loadError_` and returns false. It falls back to "unreadable image data" when the reader's `errorString()` is empty. `LoadFile` clears the error on entry, so a later success leaves nothing stale behind. The width check sits right after `reader.size()` and before any `read()`. It goes through a shared `LedWidthProblem` in SourceLimits, because the animation converter needs the same refusal and should word it the same way. Checking after decoding would defeat the purpose: at 224 bytes a column, the LED images alone are large, and the header alone is enough to decide. `LoadImage` gets the same guard and stays empty when the image is too wide.

I replace the single trailing null check with a check at each step. The exact-height branch now wraps `reader.read()` in `OnBlack`, so transparent pixels go dark there as well, and it fails with the reader's error if the result is null. The scaled branch fails on a null decode and separately on a null `MakeThumbnail`. Before scaling, I convert the decoded image to `Format_ARGB32_Premultiplied` in place when it has alpha. The scaler works premultiplied anyway, and converting in place avoids holding a second full-size copy next to the decoded one. The zero-width branch still yields an empty 56-row image and never decodes.

Once failures carry reasons, the code that sets a picture source can probe with a converter and show `LoadError()` to the user instead of decoding separately. That code, and the animation converter, need matching edits.

Tests should pin the boundary exactly. A 1170×1 PNG loads with width 65520 and an empty error. A 1171×1 PNG is refused, `Loaded()` is false, and the error mentions 65576. A 60000×1 PNG with damaged pixel data must be refused by its width alone, with 3360000 in the message, which shows that nothing was decoded. A half-transparent white picture at heights 56 and 112 should light only its opaque half.